Reading a large registry export is far slower than its size warrants. A file with many thousands of sections, a section holding many values, or a hex value continued over thousands of lines takes time that grows with the square of its length, so big real-world exports can stall for a long time. Reading should take time roughly in proportion to the file's length. The result must stay exactly the same: case-insensitive matching of key paths and value names, later values replacing earlier ones in place, deletion sections kept apart, and continued hex data joined as before.

Several places in the parser scan everything seen so far for each new item. `sectionFor` walks every section in the hive with `sameName` to find one with the same path and deletion flag, so a file with many sections is quadratic. `putValue` does the same over a section's values to apply "later value of the same name wins". The hex continuation loop runs `data = trim(data)` on the growing buffer for every continued line, and builds `raw` with `"\n" + lines[i]`, which makes a temporary copy each time. A long hex blob therefore costs the square of its length. Splitting the content into lines one character at a time is linear but slow, and each loop pass copies the line and trims it twice.

For sections I want a hash map keyed on the lowercased path with a "+" or "-" prefix for the deletion flag. That matches what the old scan checked: a section is found only when the flag is equal and `sameName` agrees. `sameName` compares sizes and then `lower` per character, and lowercasing keeps the length, so equal lowered strings mean exactly `sameName`-equal. The map stores indices into `hive.sections`, not pointers, because the vector reallocates. The section for lines before the first header now goes through `sectionFor` with path "", so a later "[]" header still lands in it, as the old scan would have found it.

For values I keep the linear scan for small sections, since most are small and a map per section would cost more. The map is built lazily once a section reaches 16 values and is then kept current: an emplace of the lowered name with the next index either reports the earlier position, which is overwritten in place to keep order, or reserves the slot that the following push_back fills. Unnamed raw values are never indexed, as before. If a section has 16 or more values but none named, the build finds nothing and the map stays empty. The next named value goes through the scan, and the build after that finds it. That is fine. I'm also adding an early equality test to `sameName` so identical bytes skip `lower`.

For hex continuation I trim once when the first line ends in a backslash. After that I only strip trailing spaces and tabs before dropping the backslash. Each appended line is already trimmed, so the result equals the old full trim. When there is no continuation, `data` is left untouched as before. `raw` gets two plain appends.

Line splitting uses `find` and `assign`, and a line is emitted when a newline follows it or it is non-empty. That keeps the old rules: interior empty lines count, and a trailing fragment counts only if it is non-empty. Whatever `endLine` does with the line is unchanged. In the loop I bind `line` and `lt` as references instead of copies. I also need the `<unordered_map>` include, and the `Section` initializer gains an empty map.

Tests should pin down the following. Paths that differ only in case merge into one section, while "[path]" and "[-path]" stay separate. A repeated value name with different case replaces the earlier one in place, both below and above the 16-value threshold, and also when the repeat comes just after the index is first built. Raw unnamed lines are all kept. A hex value continued over many lines with stray trailing whitespace joins exactly as before, and its raw text keeps the original lines. Files with and without a final newline, and with blank lines, parse the same. A large generated file should also read in time that grows linearly, not quadratically.